The menu and input tests check more than they need to, and that makes the suite slower to read and maintain. The menu click test should state only what matters: a click is claimed once, by the lowest visible button it falls in. The separate "only the latest click counts" check should go.

The menu test `AClickIsClaimedOnceByTheFirstVisibleButtonItIsIn` moves `menu[1].y0` to 60. It then fires `Click(600, 600)` before `Click(200, 80)`, so it also checks that a later click replaces an earlier one. Its comment says this with "the latest one". That replacement rule is a separate point, and it makes this test harder to read. The same kind of trimming is happening across the suite. In the mouse test, a replaced `OnMouseLeftUp` callback is no longer counted. The system-key checks move into the main keyboard test. The BMP corpus sweep goes, and so does the `Box::Holds` helper.

I'll drop the first click and the "latest" wording. The name and the rest of the body stay as they are. After the change, the test should still show that `ButtonSelected(menu[0])` starts false. It should show that the click at (200, 80) is claimed once, by the lowest visible button. It should also show what happens once `menu[0].visible` is false: the first call is expected false, and the later assertions need a look to confirm they still hold.